When a run's statements go through a pool that hands them to another server session, the run log can still take a run number in that other session. The number, its lock and any log rows then belong to a session the run does not own. The run should refuse to start instead. It should log one clear German line saying the session is no longer its own and why. It should create no log table and hold no advisory lock.

The run's connection now claims its session when it opens, and a mismatch there already ends the run with "Der Import wird nicht begonnen: …" plus kSessionNotOwnCause. InitLogTable is where the run number is taken, probably under an advisory lock and by creating or writing public.logs. It also has to make sure the session is still the claimed one before it takes anything. Otherwise a pooler that switches sessions between opening and the log start still gets a number in a foreign session. I think the check belongs right before the number is claimed, not only at connect time, because that is where the harm is done. The failure should come out as an EDatabaseError with the same wording as at connect time, and the same line should go into the run log, so both paths read alike.

To pin this down in a test without a real pooler, I claim the session and then overwrite the kelpora.session setting from a second query. The session still has the same server process, so the message names the same pid twice ("Server-Prozess N statt N"), and the test has to build the expected text that way. The test checks the exact error text, that exactly one new log line is written (the time followed by that error), that public.logs does not exist, and that no advisory lock is left in the current database.